Refilling a file list is slower than it needs to be. This happens when a watcher reports a change or when the user navigates several times in a row. Each refill drops the previous batch's memory and asks the system for fresh pages. The list should reuse recently freed memory so that quick successive refills go faster.

At present TItemStore only grows. Take looks at blocks.back(), and if that block is full it mallocs a new one. When a batch goes away, the list resets FStore entirely and all of its blocks are freed. The next fill then starts from an empty store, so every block it needs is a fresh allocation. Touching fresh pages costs the system a hand-out and a clear. My plan is to give the store a Reset that zeroes each block's used count and total, but keeps the blocks themselves. Take also needs a cursor per vector (currentItems, currentLists). With it, Take walks forward through the existing blocks and only allocates once it passes the end. Relying on back() no longer works after a reset, because back() may be full while earlier blocks are empty. I will also keep the caller-destroys-items contract: Reset only forgets the bytes.

The owning list has to hand a reset store to the next fill job. That holds on both paths: the synchronous one and the background release, where a worker destroys the items and posts the store back. A spare store should not hold memory indefinitely, so it is dropped after a short timer. Tests should check that a refill after a reset reuses the blocks, and that an oversized list id skips blocks that are too small.